The record-store namespace is being renamed from `dict` to `dictionary`, and the results-window chart tests still spell every type and helper with the old qualifier: `Stored`, `PersonRecord`, `InspectionRecord`, `RowId`, `dayNumber` and `clockValue`. These tests need to refer to the same things under the new name so that they build against the renamed namespace. Nothing else should change. The patient, the examinations and every expectation stay exactly as they are, so that the charts, the RR-file export, the chaosgram setting and the damaged-analysis pages are still checked the same way.

The fixture builds a patient, Петрова Анна Ивановна born 30.08.1962. It inserts her through `tables().persons()`, fetches her back, and returns a `dict::Stored<dict::PersonRecord>`, or an empty one if the fetch fails. `examination()` analyses a 5-minute recording, optionally applies a change to the `KorvanGroup`, and stores a `dict::InspectionRecord` dated 14.03.2007. Its time is 9:30 plus an incrementing second. It returns a `dict::RowId`, or 0 on failure. `open()` then builds the `ResultsWindow` from the patient and the row id. Several tests hold a `dict::RowId` themselves, and the RR-file test compares `resdate` and `restime` against `dict::dayNumber` and `dict::clockValue`.

The project is moving to spelling out `dictionary`. The results tests, the stored-examination tests and the benchmark database setup are moving with it, and this chart test file has to follow. Once the namespace is renamed, every `dict::` qualifier here names something that no longer resolves. So the job is a mechanical requalification of each use.

There is an alternative: a namespace alias `namespace dict = dictionary;` at the top of the file would compile with fewer edits. I prefer the full rename. The sibling test files write `dictionary::` out in full, and an alias would keep the old short name alive in one corner. It would also invite the next reader to wonder which spelling is canonical. A `using namespace` would hide where `RowId` and `dayNumber` come from, and that is worse in a file that also uses `pulvek::` and `shell::testing::`.

The longer qualifier pushes some lines past the column limit, so a few declarations need rewrapping. The `open()` signature splits its parameters across two lines. The `examination()` signature keeps its parameters but re-indents the second one to line up under the first. I'll keep the formatting consistent with how the other files are being rewrapped. I need to be careful that only qualifiers change. The literal values, the `++minute` increment, the default arguments and the `EXPECT_TRUE(w->isOpen())` check all stay as they are. Any `dict` appearing inside a string or an unrelated identifier must not be touched.

Other places probably need the same treatment: the headers declaring the namespace itself, production code under the results window and examination opening, and any remaining tests or tools. I should grep the whole tree for `dict::` and for `namespace dict` rather than trust that the visible files are all of them. Checking the list of users by hand would likely miss one.

No new test is needed, because the behaviour does not change. The existing suite is the check. The staircase colouring cases, the F2 RR-file export with its patient lines and record counts, the chaosgram checkbox persisting to settings, and the damaged-analysis pages that must all still draw should compile and pass unchanged. If anything fails after the rename, it means a qualifier resolved to something else, not that the charts changed. A clean build of the test target with no leftover `dict` references is the real acceptance criterion.